The code that turns a render-state texture layer into a stage binding is copied into two places: `setRenderState` and the per-pass loop in `render`. The copies could drift apart, leaving the same layer bound differently in each path. One shared conversion is wanted, with no change in behaviour.

Right now both `setRenderState` and the pass loop in `gxGLDevice3D::render` build a `Binding` field by field. Each copies the canvas and the blend. Each takes only the low bit of `layer.coords`, since vertices carry two coordinate sets. Each sets `hasMatrix` from whether the layer has a matrix, and copies the matrix when there is one. The coordinate masking and the optional matrix copy are the easy parts to get wrong, so if one copy is edited and the other is not, the cached comparison in `setRenderState` and the multipass path will disagree.

I'll put the conversion on `Binding` itself as a static factory that takes a `gxRenderState::Layer`, with a comment explaining the low-bit rule, and call it from both places. A free helper would also work. Keeping it inside the `Binding` struct keeps it beside the fields it fills. The `same` comparison and the `applyBinding(0, …, false)` call stay the same. A test should check that a layer with a null matrix gives `hasMatrix` false, and that a coords value above 1 reduces to its low bit.